Password verification and document encryption/decryption leave derived Argon2id output (the computed hash and the encryption key) in memory after use. That material should be cleared once it is no longer needed, on every exit path, without changing any results or error messages.

Today `verify_password` computes the Argon2id output and returns `computed && CRYPTO_memcmp(...) == 0` in one expression. The buffer is released at scope exit without being cleared. The same happens with `key` in `encrypt_document` and `decrypt_document`, where several early `fail` returns come after the key is derived. I want a scope guard, `WipeOnExit`, from the wipe header. An explicit wipe call before each return would repeat itself and could miss a path. It would also need the comparison result saved to a temporary first, because the wipe must run after the compare. A guard destroyed after the return value is computed handles that ordering for free. It can only be declared once the `Result` is known to hold a value, so the `!computed` case now returns false first.

While here, I'm switching `fail(x.error())` to `fail(x)`. This probably relies on an overload that forwards a failed `Result`, which still needs a check. Tests should pin that correct and incorrect passwords still verify as before, that a document round-trip and a wrong-password decrypt still behave the same, and that the guard zeroes a buffer when it leaves scope.